The contact pass is slow. Each object recomputes its collision box every time it looks for a partner, and again every time it is tested as someone else's partner. That box costs a matrix inverse and eight corner transforms. Contact checks should stay exactly as they are, but each object's box should be worked out only once per pass.

Today ContactsOf calls object.GetCollisionBox() for the object being checked. Inside tryPartner it calls partner->GetCollisionBox() for every candidate that passes ContactRule. An object therefore pays for its own box once as the subject and again every time a neighbour considers it. With many partners per pass, most of those inverses and transforms are repeated work on a box that has not changed. I cache the box on the GameObject, keyed by a counter on World. ContactPass bumps the counter when it starts, and ContactBoxOf recomputes an object's box only when the object's stored pass number differs from the current one.

The counter is cheaper than clearing a flag on every object at the start of each pass. It also avoids a side map. World needs a new field and GameObject two, and the header declares the helper. One caveat: a box taken early in a pass is reused even if a contact handler moves the object later in the same pass. That still needs a look to confirm nothing in RaiseContact moves objects. A test should check that contacts raised during a pass match the uncached results, and that a box is recomputed on the next pass after the object moves.